Command 14, which zeroes a partition entry, only accepts free entries today. It answers "in use" for every live entry, so a dead partition that a container has lost can never be removed. That partition's space stays tied up on its disk. The command should remove such dead partitions while still refusing live members and busy or dead containers.

Right now ZeroPartitionEntry checks that the entry exists. After that it answers kReplyInUse if a.table.Live(entry) and CT_OK otherwise. The reasoning behind that was that every live entry belongs to a container. But a member the container has already marked dead can go without tearing anything apart. Its partition only holds on to disk space. I don't want to inline all the container checks in the handler. Instead I'm putting the rule in the model as ModelRemoveDeadPartition, next to ModelSetDead. It refuses an entry that is a link to a member container, a live member, an entry in a dead or locked container, and one with a rebuild or job running. The handler passes its status straight back. It sets call.changed only when the entry was live and the removal worked, because a free entry has nothing to remove.

After removal the container keeps an empty slot, members[position] = 0. Other code has to cope with that. SizeFromMembers should skip the empty slot but still count it in n, so the container keeps its size. ModelForgetContainer and ModelBringOnline need to skip entry 0. Tests should cover each refusal and check that a free entry gives CT_OK and no change. They should also check that after removal the size stays the same and the container can still be forgotten and brought back online.